The force-model sources are wrapped at a narrower line width than the project now wants. This splits calls like `shear_displacement_x`, `side_shear` and the `load[6]` initializer in `rim_loads` and `side_loads` over more lines than needed, and the style is out of step with the rest of the code. I want the code reformatted to the wider line width consistently, so the formatter's output matches what is checked in. Behaviour must not change at all. Every expression, argument order and grouping stays as it is.

Right now `rim_loads` and `side_loads` carry line breaks chosen for a narrower column limit. The `jx` assignment breaks inside the argument list of `shear_displacement_x`. The six-entry `load` initializer takes three lines. The `pt.tau_t` assignment opens `side_shear(` and pushes every argument to the next line. At the wider width each of these packs more tightly. The `jx` call fits on one continuation line. The `load` array fits on two lines of three densities each. The `side_shear` call keeps `side_tangential_disp(...)` on the first line and wraps only `pt.p, tan_phi`. The neighbouring `jy` and `pt.tau_r` assignments already fit and keep their current layout.

I want this done by rerunning the formatter with the wider limit, not by hand-editing single lines. Hand edits would drift again at the next format pass. The same reflow has to reach the headers that declare these helpers, such as `side_pressure`, `side_tangential_disp`, `side_radial_disp`, `surface_normal_stress` and the `displacement_numerator_*` functions, and also the test-side wrappers like `side_shear_radial`. Otherwise the tree stays mixed. The format configuration probably changes with this too, and that needs a look.

The main risk is in expressions where floating-point grouping is deliberate. The "do not reassociate" note in `surface_normal_stress` and the "in this grouping" note in `side_pressure` mark places where the exact parenthesisation matters for reproducible results. Only whitespace and line breaks may move there; every parenthesis and operand order must stay put. The check is that the existing numerical tests give bit-identical forces and moments before and after. A format check in CI would also hold the new width in place.